Closing a window while its search engine is still encoding can stall the close or leave callers hanging. This happens during the predefined-tag pass after a model load, during a search, or during embedding requests. Destroying the engine should return promptly. Every future it handed out should end, cancelled if it was not delivered. Work still running on the thread pools must never deliver into the destroyed engine.

Today `ChineseClipService`'s destructor waits up to 5000 ms on the Utility and UserInitiated global pools. That keeps pool work from posting results back to a freed object, but it blocks the GUI thread for as long as tasks run. The pool work is meant to hold what it needs by value and end on its own. The engine then only needs to cancel what has not started and drop the watchers that would deliver results to it, so the destructor can be defaulted. I'm moving `whenFinished` into a shared FutureWatch header, replacing `.then(this, …)` chains with it, and routing results back through a `deliverHere` helper that cancels if the engine goes first. The loading future will be tracked in an owned-work member so that unstarted work is cancelled.

The test has to pin down the race itself. It loads tiny models and fires four text and four image feature requests plus a search. It waits zero to two milliseconds, varying by round, to hit different stages, then resets the service. It checks that every future finishes, and a short wait afterwards catches any late delivery. I repeat this ten rounds because timing matters.